When `linebasic-run --check` finds problems, it prints each warning but gives no total. Like a compiler does, it should finish with a count line on standard error, such as "1 warning generated.". The warnings stay on standard output, so scripts that parse them are unaffected.

Right now `check` prints every diagnostic from `checkProgram` to stdout with `formatDiagnostic` and returns `kExitWarned` if there are any, or 0 if not. Nothing is written to stderr. I'll add a summary line produced by a `formatSummary` helper over the diagnostics and write it with `fputs` to stderr. I'm not putting it on stdout because stdout carries only the warnings, and anything reading those lines would trip over a trailer. I flush stdout first so that, when both streams share a terminal, the count comes after the warnings.

For a clean file the summary must be empty. The existing clean case expects "0|||", so `formatSummary` has to return an empty string when there are no diagnostics. I still need to check how it words plurals. The executable test for the missing-line case should now expect "1 warning generated.\n" in the stderr field, with the exit status still 4 and stdout unchanged.